Several of the AI test files, and at least one header, don't match the project's formatting style. Running the formatter over them rewraps many statements, reorders includes and strips a stray trailing blank line. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I'd like these files brought into line with the existing format configuration, so that formatting them again changes nothing. Test and library behaviour should stay exactly the same.

The store test file was clearly wrapped by hand. Some calls break at points the formatter wouldn't choose. The `upsert_contact_memory` call inside the damaged-file loop splits its arguments across lines. The `raw_exec` and `sqlite3_exec` calls keep their first argument on the opening line, even though the string literal that follows no longer fits beside it. The JSON comparison in the revisions test indents its concatenated raw strings in a way the formatter disagrees with. On top of that, the include of `ai/memory/store.hpp` sits among the other project headers instead of first, and the file ends with an extra blank line.

The same drift shows up elsewhere: the settings and memory command tests, the chat client tests, the GHL conversation test, and the `describe` function for `ContactMemory` in the memory header. All of them have hand-wrapped lines that the configured style would lay out differently.

I'd rather run the formatter over the affected files than fix lines one by one, and I won't touch the format configuration itself. The configuration is the agreed style, so the output should come from it. Hand-adjusting lines would risk landing on yet another layout that the next formatter run rewrites. I'll accept whatever the tool produces, even where it's slightly less readable. One example is the `object` initializer list in the memory commands test, which gets pushed far to the right. Another is the `"\u2014"` piece of the chat prompt, which ends up on its own line between two raw strings.

The include move needs a moment's thought. In the store test, the formatter puts `ai/memory/store.hpp` ahead of gtest and the system headers, followed by a blank line. It probably does this because it treats that header as the main include for this test file. That is also useful in its own right: with the header first, the build checks that it compiles on its own without relying on anything included before it. `ai/temp_dir.hpp` stays in the later project block. I need to make sure nothing in `store.hpp` quietly depended on `<thread>`, `<iterator>` or the POSIX headers being pulled in first. The build will tell me if it did.

The main risk is that formatting changes something other than whitespace. Raw string literals can't be split, so their contents stay intact. Adjacent string literals are still concatenated by the compiler, whichever lines they sit on. Splitting `R"(...)" "\u2014" R"(...)"` across three lines therefore produces the same prompt text the test compares against. Reflowing the `ASSERT_EQ` and `EXPECT_EQ` calls only moves tokens between lines. The SQL passed to `raw_exec`, the error texts in the settings cases, and the expected JSON bodies all keep exactly the same characters. The `INSTANTIATE_TEST_SUITE_P` name lambda becomes a multi-line body, but it returns the same names, so the test identifiers don't change.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as it did before. Beyond that, running the formatter once more over these files should leave them untouched. That second run is what actually pins down the goal of this work: the files now match the style and stay matched.